Tensor pools run out of room even when only a small share of their bytes is live. A freed region stays with its slot and serves only a later allocation no larger than it. New space comes from a cursor that only moves forward. Over time, a workload that mixes sizes gets refused although most of the pool is free. Freed space should be reusable by allocations of any size that fit, with neighbouring free space joined up. A refusal should say whether the pool is truly full or only fragmented. The reported used bytes should reflect live allocations.

Today `alloc` pops a free slot and checks the region that slot last had. If `aligned` fits the recorded capacity, the region is reused. Otherwise `backend_.alloc` carves a fresh region from the bump cursor in the pool header, and a slot that kept pages gives them back. When the cursor has no room, the slot is unclaimed, `reclaim_unreferenced` runs, and `pop_fitting` walks the free list for some slot whose old capacity happens to fit. `return_slot` clears the bytes, calls `backend_.free`, zeroes the owner and pushes the slot. `stats` and `check_exhaustion` report the bump cursor as used bytes, so used bytes never go down.

The root cause is that freed bytes are never pooled. A region belongs to whichever slot last held it, and the cursor never moves back. After a stream of mixed sizes, the data area is covered by slots whose regions are mostly the wrong size. The cursor has reached the end, so an allocation fails while most of the pool is free. A wider `pop_fitting` search would still never merge neighbours, so I'd rather replace placement than patch it. The plan is a shared free-range index living in the pool file. Placing a region takes the best fitting free range. Giving one back merges it with the ranges on either side, and the header tracks `used_bytes` for live allocations.

Retain and release of references should stay lock-free, but placement has to update several ranges at once. I'll take the index's lock only for the scan and a few stores. A crashed holder must not wedge the pool, so the lock word names the holder: its pid in the low half, and the low half of its start time above it. That lets a waiter tell a dead holder apart from a new process that reused its pid. A probe refused for permission counts as alive, as the stale sweep already treats it. The word is cached per process and recomputed when the pid changes, which covers a `fork()` child. If the lock stays busy past the wait (2 s), the allocation fails with a message naming the holder's pid. After a failed fit, placement reclaims slots held only by dead processes once and retries. If it still fails, it reports either "full" (free bytes below the need) or "fragmented" (enough free bytes, but the largest range is too small), with live slot count and used bytes.

Edge cases. A zero-byte allocation needs no placement and gets offset 0. If reserving the pages fails, the region goes back to the index before the slot is unclaimed. If the index is busy at that point, the region stays with the slot, and the slot's next placement releases it first. Release also changes. Dropping the last reference and claiming the release both happen inside the `RefWindow`, so a reclaim cannot free the slot in between. The releaser keeps its holder lock until the region is back, so a reclaim that cannot tell whether the releaser is alive still finds the slot held. `return_slot` also checks `size <= capacity` before clearing. Finally, once a slot's region can move to another allocation, a stale descriptor must not read it. `checked_slice` therefore refuses a slot whose refcount is 0.

Other pieces follow from this. The constructor takes the pool geometry (index header, free ranges, page map) instead of a bare data offset, and `MmapBackend` no longer gets a cursor. Stats read `used_bytes` from the header. `return_slot` leaves the public interface and gains a generation parameter. The public interface also exposes the index for inspection. The page map recording kept pages, the region index itself and the slot table's release claim all need changes or a look.

Tests should pin down four things. First, a long run of random sizes (up to 1/64 of the pool, 200,000 allocations, at most half the pool live) is never refused. Second, the fragmented and full messages match exactly, and a refusal keeps no slot. Third, releasing everything leaves one free range covering the whole pool, with zero used bytes. Fourth, a releaser that dies mid-release still gets its slot and region back.